The window's manual size rules live in Form2's key handlers and resize event: the step gathered by held plus and minus keys, the rule that a minus press at the smallest height is spent, and the flag deciding whether a resize event lays the board out again. Because these rules are tied to the window, they can only be exercised through it. They should belong to the game's play rules so they can be tested without a window, and the behaviour should not change.

Today Form2 holds ResizeStep and RelayoutOn as plain fields. ResizeKeyDown adds board::ResizeIncrement for plus or minus and arms the relayout. ResizeKeyUp calls board::ManualResizeFor. If that does not apply, a minus press zeroes the step and disarms, so the press is spent. Otherwise it stores r.step, sets the picture and the width, arms, sets the height, then clears both. Form_Resize consumes the flag once and takes the step off when it records BoardWidth and BoardHeight. None of this can be tested without a window. I'll move the state and rules into BoardPlay: a key-down that gathers the step, a key-up that returns an optional ManualResize (nullopt when nothing changes), SizeApplied, ArmRelayout, a take-once TakeRelayout, and RememberedBoard. RememberedBoard keeps the same arithmetic: width minus step times aspect minus 350, height minus step minus 750. The header then needs board/BoardLayout.h.

Form2 keeps doing the actual widget sizing, since that is where the window lives. mnuScreen_Click and FollowRealSize switch to ArmRelayout. Form_Load's reset of ResizeStep goes away, because a new BoardPlay starts at zero. Other code may still read Form2's ResizeStep and RelayoutOn, so Form2 keeps them as const references to BoardPlay's accessors rather than dropping them. Tests should pin down several things: held plus keys gather the step, and other keys gather nothing. The remembered board leaves the step out while a change is under way. The relayout is taken once per arming. A minus press at the floor leaves nothing behind for the next plus.